A freshly created MultiPanels control starts with a timer interval of 0, but the control's design value for Interval is 100. So a new control that is placed and has its timer turned on does not slide at the intended pace. It also saves nothing for Interval, so the design value is lost on reload. A new control should start at 100, slide panels on its own timer at that rate, and persist that value. Loading a bag that has no Interval entry should still give 0.

Right now the control's interval_ member starts at 0, and the constructor calls timer_.setInterval(0). A new control's Interval() therefore reports 0, and saving it writes nothing, because the value matches the bag's default. The bug is that the construction default and the property bag default are treated as the same number, and they are not. The design value is 100. The value a saved control gets when "Interval" is missing from its bag is 0. I'll set interval_ to 100 and have the constructor feed interval_ to the timer, so the two can't drift apart. I won't change the load path, which should still map an absent key to 0. That keeps older saved controls behaving as they always have.

As a side effect, saving a fresh control now writes "Interval". The existing round-trip test expects an empty bag, so it has to expect exactly {"Interval"}. The new test should check several things. Interval() is 100 on a new control. With panels added, panel 1 shown and the timer enabled, setting SelectedPanel to 2 ends with panel one hidden and the frame titled "Two" within a wait. Saving writes Interval 100, and reloading into a fresh instance restores it. Loading an empty bag into that instance drops it back to 0. The existing test that expects Interval() to be 0 probably sets things up differently, so I still need to check it against the new default.